Skinned dialogs with an extended border look wrong around the frame. The rounded corners of the dialog frame come out as solid key-coloured blocks instead of letting the extended border show through. The soft, partly transparent edges of the border window composite incorrectly. Skins whose border mode says the border mask itself is the frame are not handled either: they get the normal section and title drawing, with the caption text in the wrong place. The dialog's border window should look like a proper skinned form in both border modes, with clean corners and correct translucency.

Today `UpdateExtBorderForm` builds a `TacBorderForm` with `WholeOwnerImage` set. In that mode the form takes its frame rect from the owner's `SkinData()->CacheBmp()` and blits that cache into its image unchanged. The non-client painting first puts the extended border's mask into the cache with `PaintExtBorderImage()`, always with filling on. It then paints the dialog section over the frame rect and finally forces the frame's alpha to 255. Two things go wrong. Forcing the alpha makes the frame mask's key-coloured corner pixels opaque, so they show as key colour instead of the border beneath. And the border form hands the cache to the system as-is, but layered windows want premultiplied colour, so every semi-transparent shadow pixel comes out too bright.

For the corners, I can't recover what the extended border looked like under a corner once the frame section has painted over it. So when the border is not plain, I'll paint the extended border into a separate 32-bit bitmap, copy it into the cache, and keep it. After the frame is made opaque, a `FillFrameCorners` step copies the kept pixels into the four corner rectangles. Each rectangle is sized from the frame mask's WL/WT/WR/WB and filled through the existing `FillMaskCorner` with the matching corner code, so only the key pixels are replaced. I could re-run the ext-border mask paint per corner instead, but keeping one picture is simpler and exactly matches what lies under the frame.

For compositing, I'd rather not keep a flag that makes `TacBorderForm` reach into its owner's SkinData. Instead the form gets a callback that returns the whole picture, and the dialog supplies its cache. `FrameRect` and `ComposeImage` use the callback only when it returns a non-empty bitmap, and otherwise fall back to the usual window-rect path. `ComposeImage` now clears the image first, copies the picture, turns any remaining `KeyPixel` into fully transparent, and premultiplies every pixel whose alpha is below 255. Opaque pixels are skipped so the frame stays exactly as painted, and key pixels become zero before the alpha check, so they come out all zero.

Skins with `BorderMode == 1` need their own path, which I'll wrap in `PlainBorder()` (a border form, a skin, and that mode). There the border's mask is the frame itself. So the section background is painted over the whole cache, then the extended border mask is drawn on top without filling. That is why `PaintExtBorderImage` takes a target bitmap and a filling flag. In plain mode the title section is not painted, the caption text moves down by the skin's `CenterOffset`, and no corner fix-up runs because no separate ext picture exists.

Other parts need a look too. `PaintNonClientArea` needs the plain branching, and the header needs the new signatures and helpers. The dialog adapter's includes need the mask-region and pixel-view helpers. Anything else that sets `WholeOwnerImage` has to move to the callback.

Tests should read border-window pixels and check several things. The frame's corners must show the extended border colour, not the key colour. The frame interior must keep the dialog section's colour exactly. Shadow pixels must be premultiplied. In plain mode the mask must sit over the background with no title section. A drag with blend-on-moving should also still carry the whole dialog in the border window and leave the dialog opaque on top afterwards.